The PDF-options end-to-end test presses "Start Converting" and immediately reads the expected PDF. Conversion no longer finishes inside the button's click, so the test checks before the book is written. It should wait for the run to end and treat a run that never ends as failure.

Today `convert()` sets Option1 and the output folder, calls `m_form->PushButton2_Click()`, and returns the path of the expected `.pdf` in `out`. It assumes the click returns only after the run is done. Once the run goes on after the click returns, which is probably the case now, the caller looks for a file that does not exist yet. The fix is to wait for the run's end. I use the shared `ConvertAndWait` helper from RunEnd.h, which the other conversion tests switch to as well, so all of them wait the same way instead of each polling `converting()` on its own.

Unlike those tests, `convert()` returns a `QString`, so `QVERIFY` cannot go here because it only works in functions that return nothing. If the wait fails, I return an empty string instead. The caller then fails on a missing file rather than reading a stale path. The test should show that a finished run still yields the PDF named after the first book's complete base name.